The start-up module also carries unrelated helpers: keeping a window on top, opening a document with the system's "Open" action, and looking up the documents folder by a numeric shell code. The latter two are thin wrappers, one returning a meaningless 42. Start-up should hold only start-up and shutdown.

Today this file and its header hold three helpers besides Main. SetTopMost sets or clears Qt::WindowStaysOnTopHint and calls show() when the window was visible or is being put on top. ShellOpen forwards to platform().shellOpen and returns 42, which its own comment says no caller reads. GetSpecialFolderPath returns platform().documentsFolder() for code 5 and an empty string for any other code. I am moving SetTopMost, unchanged, next to WindowPlacer, since it is window handling. I am dropping the other two rather than moving them, because their shell-style signatures add nothing over the platform() calls they wrap.

Every caller of ShellOpen and GetSpecialFolderPath needs a look, and probably should call platform().shellOpen or platform().documentsFolder() directly. The old header says the folder path ends with a separator, so I need to check whether documentsFolder() provides one before callers join paths onto it. Callers of SetTopMost now need the window-placement header. The start-up header may no longer need its QWidget include. A test should confirm that a hidden window given onTop false stays hidden.